The simulated provider and the SIP provider each carry their own copy of the logic for opening a line and for reporting line device capabilities. The two copies have already started to drift: the simulated one limits voice-only lines to interactive voice, the SIP one does not, and they spell their error codes differently. This makes every fix a double edit and leaves room for the providers to answer the same request differently. Both providers should accept or refuse a line open for the same reasons and report capabilities in the same shape. Only each line's media modes and name should differ.

Today lineOpenA in the simulated provider checks the app handle, device range, pointer and API version. It then checks that the line is not already open and that the privilege bits are known. For owners it also requires non-zero media modes within what the line supports: interactive voice alone for voiceOnly lines, otherwise unknown, interactive and automated voice. Only then does it hand out g_nextHandle. lineGetDevCapsA fills a LINEDEVCAPS: it checks the size with Fits, zeroes the struct, sets one address and ASCII strings, and writes the name "Simulated line N". The SIP file has a near-identical copy. Its caps copy checks the size by hand, always reports all three modes and names the line from its config. Its open path also refuses lines whose stack failed or whose registration failed or is still pending.

The shared file for entry points both providers answer the same way is the right home for this. It already hosts CheckOwner, lineClose and lineSetStatusMessages. I'll add an OpenLine helper there that does the allocated, privilege and media-mode checks and assigns the handle. lineGetDevCapsA moves there whole. The only per-provider facts are the line's media modes and its name, so each provider supplies MediaModesOf and NameOf. Each provider's lineOpenA keeps its own early checks and then calls OpenLine. A virtual interface or a template over the line types would also work, but it would be heavier than two lookup functions. The code already routes per-provider behaviour through free functions like LinesHavePhones.

Edge cases. The error codes must stay the same values: kErr(0x80000001) for allocated and kErr(0x8000002F) for invalid media mode. The SIP file's local constants for them can then go. Its registration check still runs before OpenLine, so a pending line still returns LINEERR_OPERATIONFAILED rather than allocated. Its line reference becomes const, since the provider no longer mutates it. The shared caps function needs cstring for memset and uses LineCount() for the range check. The simulated provider's MediaModesOf must keep the voice-only narrowing, or voice-only lines would start accepting automated voice. The SIP one returns kAllMediaModes. lineAnswer and lineDrop are moving into the shared file in the same spirit, with StartAnswer, Answer and Drop as the provider hooks. That work is related but separate.

Tests should pin down a few things for both providers. Opening twice returns the allocated code. Zero or unknown privileges give LINEERR_INVALPRIVSELECT. An owner open with zero or unsupported media modes fails, and on a voice-only simulated line automated voice is refused. Monitor opens ignore media modes. lineGetDevCapsA should report the right modes and name per line and reject a too-small struct.